Saving a jobs file breaks records whose last field is empty or only blanks. The writer drops that field's trailing separator. On reload the reader finds no field there, takes the next line's first field in its place, and the records shift. Such records, including ones emptied by an edit, must round-trip.

In FormatJobs each record's fields except the last go through FormatCells. The last goes through FormatCell, and then DropLast(';') removes the trailing separator whenever the cell wrote anything. That keeps the line as it was read. But when the last field is empty, the line then ends right after the field before it. The reader probably looks past the line break for the missing field and takes the next line's first field as this record's last, which shifts everything after. An all-blank field has the same problem once the separator is gone.

I keep the drop but skip it when the last cell is blank. That means its kind is Empty or String, and TextAt holds nothing but spaces and tabs. Checking the written bytes would be messier. Other kinds keep their current handling. The test should round-trip lines ending in ";" and " \t;". It should also empty a field with SetValue, save, reload, and check that the count stays 2, the text is "", and the second record still reads "Second" with field 0 unchanged.